In the buckling design about y, each face correctly keeps the largest demand of all combinations. But the forces, eccentricities, strains and state shown are those of whichever later combination needed more on any face. That is not necessarily the combination behind the governing area. The protocol can therefore print a large bottom area beside a moment that did not produce it. The displayed values should belong to the combination that needs the largest area on a face.

Today DesignBucklingY checks whether the new combination needs more on either face (for a circle, more in total). If it does, it calls TakeBuckling straight into buckle, overwriting M, N, the eccentricities, strains, limits and state. Then MergeFaces restores the held face areas. So if the first combination needs a large bottom area and a later one only a somewhat larger top area, the result shows the later moment beside the earlier, larger bottom steel. The governing area and its forces come apart.

I will run TakeBuckling on a copy instead. The candidate takes over only if buckle does not yet hold a design, or if the larger of its two face areas is not below the larger of heldT and heldB by more than kT. A design is held when the state is 0, 3, 4 or 5: designed, compression reinforcement, minimum, or maximum. Otherwise I only merge the candidate's areas into the held faces, so each face still keeps its maximum. I use kT so that on equal areas the later combination shows. I also update the header comment.

The test should use combinations of 150, −120 and −200 kN·m at −300 kN, each also run alone for reference. After the first two, the forces, e0, eTot, bottom strain and state should be those of the first. Both faces should be maxima, and omegaTot should be consistent. A third combination that needs the largest area should then show its own forces, while the bottom face is still kept from the first.